When a Windows service fails because one of its dependencies fails to start, the helper's exit status reports only the generic unknown code, so the app cannot tell users what actually went wrong. That error should survive the trip through the exit status like the other carried Windows errors.

The helper programs can only report a small number through their process exit status. This file maps a fixed list of Windows error numbers, `carried`, onto a reserved range starting at `firstCarried` (200), in list order. Anything not in the list collapses to `unknownStatus` (255). `winerror::serviceDependencyFailed` is not in the list today, so a dependency failure becomes 255 and the original number is lost. I am appending it to the end of the array rather than inserting it among the service errors. Appending leaves every existing entry's position, and so its exit status, unchanged. The array size goes from 13 to 14. The existing `static_assert` that `firstCarried + carried.size()` stays below `unknownStatus` still holds, at 214.

The round-trip test lists every number the programs report. It needs the new error added so that it checks the value comes back intact. Nearby, the failure message for install also gets a dedicated text for the firewall failure exit code. Whatever turns a carried error back into user text probably deserves a look for the dependency case too.